In the list reports, a left-aligned text column that comes straight after a right-aligned number or money column runs into it. The figures end flush against the column boundary, and the next heading and value start right there, so they read as one. The text column needs a small gap so the two stay visually apart.

listColumns walks the columns and places each heading and detail element at the running x. Each element is width minus one wide, and the last column takes whatever print width remains. Number and Money columns are right-aligned, so their content hugs the right edge of their slot. Text in the following column starts at that slot's left edge, which leaves almost no gap. Widening every column or changing the widths of the column definitions would move the whole layout for no reason. I would rather carry a flag for whether the previous column was right-aligned, and when a non-right column follows one, shift its heading and detail right by 4 and shrink their width by the same amount. Both the computed clientName detail and the field detail need the inset. The recorded lefts stay at x, so anything else using those positions keeps the column boundary.

Edge cases: two right-aligned columns in a row get no inset, and neither does the first column. The inset also applies to the last column, whose width is w - x. The test should check that a text column after a money column starts clear of the figures. I am also filling in the letterhead and logo fixture so the report renders fully.